The test helper that runs a private database server can only start a single server, and that server can only be restarted. This makes it impossible to test a PostgreSQL failover. A standby of a private cluster is needed, along with a clean stop of the primary, promotion of the standby, and the socket folder, so tests can check how connections behave when another host takes over.

Today PrivateServer builds one server for a Backend. It has uri(), unavailableReason() and restart(), and it drives everything through run() with an action name. None of that can stand up a second cluster that follows the first. To test failover I need four things. The first is a constructor that starts a streaming standby of an existing PostgreSQL primary in a folder of its own. The second is stop(), which shuts the server down the way an administrator would, so PostgreSQL sends every change to its standbys before ending sessions, and leaves it down. The third is promote(), which waits until the standby takes writes. The fourth is socketFolder(), so a test can compose a multi-host URI.

I am adding a small StandbyOf struct that holds a reference to the primary. An overload with a bare PrivateServer reference would read too much like a copy. The standby is always Postgres. If the primary has no URI, the standby gets none either, and the test is skipped. socketFolder() reads the host= item out of the URI rather than keeping a second copy of it. The script that run() drives probably needs "standby", "halt" and "promote" actions. Tests should check three things: after stop() and promote() a write reaches the new primary through the multi-host URI, a read-only server is reported in plain words, and a statement that failed with nothing applied runs once more.